The header comments for the declaration key are out of date. They say the header holds what the declaration procedures tell their callers, and they name two specific statement constants for the bound parameters. The comments should match the header's current contents and stay accurate if statements move.

The file-level comment says this header carries "what the declaration procedures tell their callers". What it seems to hold now, alongside DeclarationKey and the period text and number, are the refusals the declaration rules can raise. The comment on DeclarationKey::values() names kDeclarationCondition and kDeedsOfDeclaration as the statements that bind ?1..?4. The procedures' statements have probably been reorganised in other files, so naming two constants here risks pointing at something that no longer exists, or missing new statements that bind the same key.

I am rewording both comments. The header comment will describe the refusals of the declaration rules. The values() comment will refer generally to the declaration procedures' statements instead of listing constants. This is a comment-only change, so there is nothing to test. The order agent, year, month, sequence in values() stays the same. I still need to check that the refusal types really live in this header, so the new wording is true.